Base map tile downloads still tie up the main thread. Each reply is read, bounded and copied to the main thread, which costs some milliseconds per tile, and several timers and flags guard against oversized or slow replies. The image loader and the reverse geocoder are moving their network work off the main thread, and the tiles should follow. Wanted: the bytes of a tile are read, held to the tile size limit and the deadline, decoded and written to the disk cache away from the main thread. The main thread should only take the finished tile or record a failure, so panning the map stays smooth.

Today `startDownload` issues a `network_->get` on the main thread's `QNetworkAccessManager` and bounds the reply itself. It sets a read buffer of `kReadBufferBytes` so Qt holds at most a tile plus a margin. It checks Content-Length in `metaDataChanged`. It checks `bytesAvailable` on each `readyRead`. A `quiet` timer of `kQuietTakeMs` drains Qt's buffer when a reply stalls short of the limit, and a `deadline` timer at `deadlineMs_` catches servers that trickle bytes, since the transfer time-out restarts with every byte. `giveUp` aborts the reply, and `downloadDone` calls `readAll`, hands the bytes to `onWorker` for decoding and the `QSaveFile` write, and tracks the tile in `decodes_` until `decoded` comes back.

The cost remains, even after all this tuning. Both the quiet take and the final `readAll` copy the body on the main thread, which the old comment puts at around 10 ms per tile. The read-buffer workaround also depends on how Qt's HTTP thread splits the body into pieces. That is why there are two timers and a `givenUp` flag, and why the next `pump` after a given-up reply has to be queued: that reply finishes inside its own `abort()`.

I could keep the manager and just move the final copy. But the bytes would still pass through the main loop, and the buffer and timer logic would stay. The image loader and `NominatimGeocoder` already use the shared background fetch. So I use the same thing here. `BackgroundFetch::start` gets the request, the limits `{kMaxTileBytes, deadlineMs_}`, `this` as context, and a callback. That callback runs off the main thread with the `HttpResponse`. It rejects an error, a status other than 200 or an empty body, decodes with `decodeTile`, and writes the disk cache file. It returns an install closure that runs on the main thread, logs when the file could not be kept, and calls `downloadDone`. Because decoding happens in the fetch callback, `decodes_` and `decoded` go away. `downloadDone(key, image, refused)` now removes the key from `downloads_`, calls `count`, and either fails the tile or stores it. The transfer time-out moves onto the request with `setTransferTimeout`, and the request now goes through `boundRequest`.

Some edge cases need care. A tile now stays in `downloads_` until its install closure runs, so `request`'s dedupe check and `isIdle` only need `downloads_`. Both drop `decodes_`, and `downloadsInFlight` now counts decoding as well. The destructor cancels each `std::shared_ptr<BackgroundFetch>` instead of aborting replies. I depend on cancel plus the `this` context to stop an install closure from running on a destroyed object, and I should confirm that is how the fetch behaves. The rest of `downloadDone` still has to start the next download after both success and failure, as `pump` did before. With the abort-in-finish case gone, that call probably no longer needs to be queued.

The header loses the `QNetworkAccessManager` and `QNetworkReply` forward declarations and gains `BackgroundFetch`. `decodes_`, `giveUp` and the old `downloadDone` and `decoded` signatures go, and the class comment now says downloads run on the fetch thread. The limit is also stated to apply after gzip is undone. The source file drops its `QNetworkAccessManager` and `QNetworkReply` includes and the two constants.

Tests should check several things. A body larger than `kMaxTileBytes`, whether announced or not, and a compressed body that inflates past it, both fail the tile. A trickling server fails at the deadline, and the tile is asked for again after the retry delay. A good tile is decoded, lands in the memory and disk caches, and raises `tileLoaded`. `isIdle` stays false until the install closure has run. Destroying the object with downloads in flight must not crash or deliver anything late.